The FTP gateway's directory listing page lives among the URL-command diagnostic pages, even though it is not a diagnostic of a client's request. It should be moved into its own module, so that the diagnostic-pages header covers only the diagnostics and code that shows a listing does not pull in unrelated pages.

Right now the diagnostic-pages header declares the dir_t struct and show_dirlist next to show_profiles, show_proxytest and the rest. The implementation sits in the same source as them, and it is the only reason that source includes templates.h. That include is probably there for path_to_url or filesize. I plan to move dir_t and show_dirlist out together, into a header the doc comment names as dirlist.h, with a matching source file. Then I drop <time.h> and templates.h from the diagnostic files, as long as nothing else in them needs them, which I still have to check. I'm not adding a forwarding include to keep old users building. Instead, any caller of show_dirlist, probably the FTP gateway, gets the new header directly. The header comment gets a pointer to the new location.

The DirectoryListingEscapesNames test belongs with the function, so it leaves the URL-pages test file and moves to a listing-specific test. That test should still check several things: the escaped title, quote and angle escaping in the checkbox value, ampersand escaping in the link text, DIR for directories, the odd row class, the sort links, and the argument field. Nothing in the behaviour should change.